When a serial port cannot be opened, the program says only that opening failed. Users cannot tell whether the adapter is unplugged, whether they lack permission, or whether another program such as a terminal or a modem manager already holds the port. When the port is busy, the user should learn which program holds it, by process id and name, so they can close that program. When that program cannot be identified, the refusal should still say the port is busy. This matters most on Linux, where all of these cases look the same today.

Right now IsDeviceOpenElsewhere walks /proc, skips our own pid, looks through each process's fd folder for a descriptor whose rdev matches, and returns only true or false. SerialPort::Open uses that boolean to refuse the port, so the pid is found and then thrown away. The flock path has no way to find a holder at all. When flock fails with EWOULDBLOCK, we only learn that someone holds it. A holder that locks may also have the node open, but on a non-device path the fd scan is skipped.

I am turning the function into FindDeviceOpenerElsewhere, which returns the holder's pid, or 0 when it finds none. The pid comes from parsing the /proc entry name, which IsProcessNumber has already checked. For the flock case I am adding FindFlockHolder. It reads /proc/locks and matches FLOCK lines on the inode and on the filesystem device. That device is rebuilt with makedev from the hex major:minor field, so I need sys/sysmacros.h. Waiter lines carry "->" after the number, so the sscanf pattern fails on them and they are skipped. I also require exactly five fields to be read, pid > 0, and type FLOCK, so POSIX locks and leases are ignored. Open tries the flock holder first and falls back to the fd scan for character devices.

ReadProgramName reads /proc/pid/comm so the problem can carry a name. An empty string is fine when the process has already exited. The test names the holding child "port-holder" with prctl and then expects the problem to report its pid and that name, for every HoldBy variant. Each variant is held a different way: by a full SerialPortOpen, by lock only, or by the exclusive flag only.